The buffer load and save commands (LoadBuf, HexLoadBuf and the save path behind SaveBuf/HexSaveBuf) read their index argument as a 32-bit int. An index beyond 32 bits gets cut to its low bits, so a huge index can quietly turn into a small, valid-looking one. Every index should be read at full 64-bit width and checked whole, so an out-of-range value is refused with the normal range report. The other buffer commands are getting the same treatment.

Right now saveRequest fills SaveRequest::index through intArg, and bi_LoadBuf and bi_HexLoadBuf read their optional index the same way. The length in SaveRequest already comes from int64Arg, so only the index is narrowed. That means the value rangeFails sees may already be truncated, and the check passes on a number the user never typed. The sibling buffer commands are moving to int64Arg with long long locals and rely on rangeFails to take a 64-bit index whole. I'll do the same here so the behaviour is consistent, rather than adding fitsInt checks before the calls. Those explicit checks are only needed where a value has to be handed on as an int, as with showbuffer or Buffer::pointer.

The change is to make SaveRequest::index a long long and use int64Arg for the index in all three places. Once intArg is no longer used in this file, its using-declaration can go. I still need to check every place the index is used after the range check, such as buffer.data + index and any read or write offsets in saveBuffer and the load bodies. Those should work with a long long, and I need to make sure nothing narrows it back silently. A test should give an index of 2^32 or larger, for example one whose low 32 bits are zero. Load and save should then fail with the range error and not touch offset 0. Ordinary small indices should behave exactly as before.